The connection test checks the server differently from real deliveries. A delivery now trusts the certificate authorities from the configured CA file alongside the system's, and ends a call after the configured call time limit with a clear "took too long" message. The connection test ignores both. It verifies HTTPS only against the system store, so a private CA the deliveries accept shows as a certificate failure. It runs under its own time limit and reports timeouts as raw libcurl text. The test should judge the connection as a delivery would, with the same trust, limit and wording.

Today `Perform` sets up every attempt of the connection test by itself. `CURLOPT_TIMEOUT` comes only from `options.totalTimeoutSeconds`, and verification either runs against libcurl's default store or is switched off entirely. When an attempt fails, the test reports `a.error`, which is libcurl's error buffer or `curl_easy_strerror`. Meanwhile the delivery transport reads `HttpOptions::trustedAuthorities`, which `ReadTrustedAuthorities(caFile, messages)` builds as the system bundle plus the PEM file. It also applies `callTimeoutSeconds` as an overall limit and raises `kMsg15` when `timedOut` is set. So the test can fail a server that deliveries reach fine, and it can pass one whose answers outlast the call limit.

For trust, I read the authorities once in `TestConnection`, and only when the endpoint is `https://`. I use the same helper the transport uses so the two cannot drift. That helper raises `Error` when `caFile` is unreadable or holds no certificate. I catch that and end the test through `fail(e.what())`, because a broken CA file is exactly what the user should learn from the test. `Perform` gets the PEM text and, only when verifying and the text is non-empty, hands it over as `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_NOCOPY`, mirroring `SetTls`. The blob struct lives in `Perform` until after `curl_easy_perform`, and the string is owned by the caller, so nothing dangles. The unverified probe ignores the authorities, as it should. The WSDL GET verifies unless `s.bypassCertCheck` is set, so it gets them too.

For time, I don't want to replace the test's own limit, since it is probably kept short on purpose. I take the smaller of the two, and fall back to `totalTimeoutSeconds` when `s.callTimeoutSeconds` is 0 or negative, meaning no call limit. I put this in a small helper so that `Perform` and the message use the same number.

Telling a real overall timeout apart is the subtle part. Connect-timeout and low-speed aborts also end with `CURLE_OPERATION_TIMEDOUT`. I time the perform with `Steady` and ask `ReachedCallLimit(elapsed, limit)`, which allows for libcurl's clock drifting a little. Only then does `Attempt::timedOut` get set. A new `reason` lambda turns a timed-out attempt into `kMsg15` with the endpoint's host and the limit, so it reads like a delivery's timeout. Otherwise it returns `a.error` unchanged. The WSDL failure names `HostOf(endpoint)` rather than the WSDL's host; the WSDL is probably on the same host, but that is worth a glance. I use `reason` for `kTest15`, `kTest11` and `kTest18`. The old local named `reason` becomes `why` to avoid the clash.

This file needs `<algorithm>` for `std::min`, the portal message table for `kMsg15`, and `core/util/error.h` for `Error`. All three `Perform` call sites gain the authorities argument. Proxy handling and `proxyVerdict` stay as they are.

Tests should check these cases:
- A server signed by a private CA listed in `caFile` passes the verified handshake.
- An unreadable or certificate-free `caFile` fails the test with the helper's message, before any connection step.
- With `callTimeoutSeconds` smaller than the test's total and a server that trickles its answer, the failure carries the `kMsg15` text with the smaller number.
- A connect timeout still shows libcurl's own text rather than the call-limit message.
- `callTimeoutSeconds` of 0 leaves the test's own limit in force.